On an unselected row of the network list, the IP address of the connected network is drawn in the palette's alternate base colour. In most palettes that colour is nearly the same as the base, so the address is practically invisible until the row is selected. The address should stay readable on unselected rows in such palettes, and selected rows should look as they do now.

Right now paintIpAddress takes QGuiApplication::palette() and hands it straight to drawItemText. The colour role is QPalette::Base when the row is selected and QPalette::AlternateBase otherwise. The alternate base is meant to sit beside the base, not on top of it. With a typical light palette, such as a 247 grey alternate base on a white base, the text barely differs from the background it is drawn on. The selected case works because there the base colour sits on the highlight.

I will keep the existing colour roles and only step in when the alternate base is too close to the base. Whether the two contrast comes from their lightness difference, with a threshold of 96. When they don't, I take a copy of the palette and set AlternateBase in it to a grey mixed three parts text to two parts base. That grey is still visibly softer than the normal text. A palette whose alternate base already contrasts is left untouched, and the selected path stays as it is. Changing the copy means the application palette is never modified. The class documentation needs a sentence about this fallback. The test should set alternate base to 247 grey and text to black on an unselected row, and expect the address pixels to be (102,102,102). It should also keep the existing checks on selected rows.